The study runner looks up settings by raw string literals such as "SE_rdsPerVal", "Cb_saveSnap" and "E_bName", and it passes plain strings from JSON files and command-line overrides straight into the settings registry. A misspelled key compiles fine and only fails, or silently does nothing, when a study runs. The file should follow the project's move to typed setting names: fixed keys should be referenced through named, compile-checked identifiers, and free-form names coming from user input should be converted explicitly. Study behaviour, error messages and the JSON format must stay the same.

The settings registry and its sources are moving from string keys to a distinct name type. `Get`, `Find`, `Set`, `Text`, `Checked` and `SetChecked` will no longer accept a bare `std::string`. This file calls those lookups in several places. `BuildingRuleSettings` finds the simulation tab through the "SE_rdsPerVal" key. `RunStudy` toggles "Cb_saveSnap" and reads "E_bName". `AllTexts` and `ChangedTexts` iterate registry definitions and read each one back by `def.name`. `TextsFromJson` and the `StudySession` constructor take names that users supply in JSON or `--study-set`. All of these have to compile against the new interface.

The literals are fixed keys known at compile time, so I refer to them through the shared constants, `setting::kRoundsPerRule` and `setting::dev_para::kSaveSnapshot` / `kBasicName`. A typo then becomes a build error, and the UI and CLI sides share one spelling. Wrapping each literal in the name type at the call site would compile too, but it gives no protection, so I avoid it. For names read from input there is no constant to use, so I construct the name explicitly with `SettingName{name}`. That marks exactly where untrusted text enters the typed world. `Find` still returns nullptr for unknown names, so the existing `UsageError` in `TextsFromJson` keeps firing. For definitions I use `def.Name()` when calling the source. `def.name` stays a string field, and I keep using it for the `SettingTexts` pairs, because those are serialized to JSON and keyed by plain text.

The user-facing message "--study-set E_bName: …" still spells the key literally. That is fine because it is output text, not a lookup, but it has to stay in step with the constant. I need to confirm that the constants in the `setting` namespaces map to the same strings as before, "SE_rdsPerVal", "Cb_saveSnap" and "E_bName". Otherwise the simulation tab or the devpara snapshot option would quietly change. The other files will be updated alongside this one: the registry header, the constants header, and probably other callers of `Text`/`Set`.

Tests should pin a few things. A JSON study file with an unknown key still raises the same usage error. A study with `--pictures` under devpara still turns on snapshot saving, and under any other kind it is still rejected. `ChangedTexts` still emits only non-default entries, keyed by their original string names. The building-rule registry still contains the same settings as the simulation tab.